The windows and dialogs that hand back machine lists still expose a bare QListWidget. Each caller then has to take care of the font, the entry format and a null current item itself. The shared dialogs, including the condition picker that fills a definition window's List1 or List2, should all work against one common machine-list widget. That way every list looks and behaves the same.

Right now dispatchCondition in the condition picker runs the query and reads the MachineRows. It chooses List1, or List2 when target->secondList is set, and takes a QListWidget from opener->machineList. It passes that widget to init_list and, for the second list, sets ib_filter1. The opener interface is moving to a MachineList type declared in openers/MachineList.h. Both machineList and init_list will take and return that type, so this file has to follow. I change the local variable's type and include openers/MachineList.h in place of QListWidget. The forward declaration alone would do here, because init_list only receives the pointer, but I'd rather have the full type in this file.

The Form_find_sb include also has to be written as picker/Form_find_sb.h. Otherwise it probably will not resolve after the reorganisation. The control flow stays the same: List1 versus List2, and the ib_filter1 flag. A test with the fake definition window should check that a condition aimed at the second list fills list2, sets ib_filter1, and leaves list1 untouched.